The call history lives only on the one desk that took the calls. Sites with several reception desks want all of them to see a single shared history kept on a database server. The settings file needs to remember that server: host, port, database, login, whether to require TLS, and the name this desk goes by. The password must never be stored in plain text. A desk that does not share should keep a settings file exactly as it is today. Taking the server out again must leave no login or password behind in the file.

Today the History section of the configuration holds only Days and MaxMB. LoadConfiguration reads them with a floor of zero, and SaveConfiguration writes them back. Nothing in TConfig describes a shared server or a desk name, so there is nothing to load or save. The rest of the program has been given the fields HistoryServer, HistoryServerPort, HistoryDatabase, HistoryUser, HistoryPassword, HistoryRequireTls and DeskName. The settings box and the main window already use them to start sharing and to test a connection, so the file side has to carry them.

I want the server name to be the switch for all of it. On load I read Server and trim it. I reset the other server fields to a default-constructed TConfig's values, and the user and password to empty. Only when a server is present do I read ServerPort (5432), ServerDatabase ("qorin"), ServerKey and ServerRequireTLS. This way stale values from an earlier load, or keys a person left by hand, never take effect without a server. The login goes into one ServerKey through the same EncodeCredentials/DecodeCredentials pair the SIP account already uses, rather than separate user and password keys. That keeps the password out of plain text in one familiar form. Desk stands on its own, because the main window falls back to the host name when it is empty.

On save I erase all five server keys and Desk before writing each back. I write the server keys back only when a server is set, and Desk only when it is non-empty. Erasing first is what removes the password when the server is cleared. Writing nothing for a single desk keeps that desk's file unchanged.

The test should save a full config and check several things: Server and Desk appear, ServerKey equals the encoded pair, and the raw password text appears nowhere. It should then clear the server and the desk, save again, and check that Server, ServerKey, ServerPort and Desk do not remain and that a reload gives an empty password.